When a connection text does not start with the postgresql or postgres scheme, the refusal message is the only one in StoreLocation::fromConnectionText that is not translatable. In a non-German UI it still appears in German while the neighbouring refusals are translated. It should be translatable like the others.

StoreLocation::fromConnectionText checks the parsed URL in order: validity, scheme, then a password. Each failure goes through refuse() with a German explanation. The invalid-address and password messages are wrapped in StoreLocationTexts::tr. The wrong-scheme message is built with QStringLiteral, so lupdate never extracts it and no translation can replace it at runtime. The fix is to use StoreLocationTexts::tr for this message too, keeping the text exactly the same. Using the same context as the other messages groups them together in the translation files. A different or new context would split related strings for no gain.

After the change, the translation sources probably need regenerating so the new entry shows up for translators. Until someone translates it, the message stays in German, so nothing changes for German users. A test should pin down that a text with a scheme such as "http" is refused with this message, and that both "postgres" and "postgresql" schemes are still accepted.